The manager tests repeat the same boilerplate in every file: each one includes the ad-unit smash header itself, declares its own short alias for the event kinds, and writes out `std::vector<std::string>` or a local alias for it. The construction test also checks internals that go beyond what its test names promise, such as delegate-wrapper types, interstitial defaults, a missing placements repository, and a smash's session depth and auction id. I want the common pieces to live in the shared test support. I want the construction tests to focus on what each test name says, so they stay short and readable.

Right now the construction test file includes `adunits/QBBaseAdUnitSmash.h` next to `manager_test_support.h`. It declares `namespace K = QBEventKind` in its anonymous namespace and writes `std::vector<std::string>` wherever it compares load or reason lists. The loading and auction test files do the same thing, and the loading file has its own `Loads` alias. The shared support header is already being reworked to include the smash header and to carry a `Strings` alias and the `K` alias in `mgr_test`. Every test file should now rely on those instead of redeclaring them. In this file I remove the smash include and the local `K`, and I use `Strings` for the two list comparisons.

`ManagerConstructionTest` is an empty subclass of `ManagerTest` with no members or overrides. A plain `using ManagerConstructionTest = ManagerTest;` says the same thing with less ceremony, and `TEST_F` works with it because the macro only needs the name, even though the alias is the same type as `ManagerTest`. I keep a distinct name instead of writing `TEST_F(ManagerTest, ...)` so the test names stay grouped under the construction suite.

The bigger change is in `EachManagerTakesItsModeAndSettings`. At present it builds an interstitial manager and then checks a lot about it: its mode, its expiration of -1, zero wait and retry intervals, the interstitial delegate wrapper type, the `QB_MANAGER_STATE_READY_TO_LOAD` state and a null `auctionHandler`. It also checks that the rewarded manager's wrapper is the rewarded-video type. The test name is about modes and settings, so I keep what matches it. That means the four mode expectations, with the interstitial's MANUAL mode folded into a single line, and the rewarded manager's `maxSmashesToLoad` of 3, expiration of 45, wait of 2500 and retry of 9000, read through one `data` reference. The init-event checks that follow stay as they are. Whether the interstitial defaults and the wrapper types are pinned anywhere else still needs a look. If they are not, they belong in a test named for them, not hidden in this one.

Two other checks go for the same reason. `CommonEventDataFollowsTheEventKind` asserts `placementsRepository()` is null when the product has no placements. That test is about event data, and the rest of its body still runs the manager with no placements through a load to ready. `InstancesAreMadeOnlyForAdaptersOfTheAdUnitsClass` currently asserts the new smash's session depth is 3 and its auction id is "x". Its subject is which adapters produce an instance, so a single `EXPECT_TRUE` on the rewarded-video result is enough there, next to the existing failure for the interstitial ad and the "error creating adapter" log count. I should confirm that session depth and auction id get passed to the smash somewhere in the suite before I drop them. If nothing else covers that, I add a focused test rather than keep it here.

One edge case concerns the aliases. Any test file that still declares its own `K` inside its anonymous namespace would shadow the header's alias. That compiles, but it is pointless, so I should sweep the remaining manager test files for leftovers. Files that relied on the smash header through their own include now get it through the support header, so every file in the suite has to build after the header change, not only this one.

What the remaining test must pin down is this. Manual rewarded video and interstitial both report MANUAL. An automatic rewarded manager with `isLoadWhileShow` reports load-while-show and otherwise load-after-close. The product and auction settings reach the rewarded manager's data. The automatic manager's first load still happens only after construction, with the loads equal to just A1.